Our XCTest assertion support misses the name-matching exception assertion, XCTAssertThrowsSpecificNamed, and the underscore-prefixed primitive form that projects' own assertion macros expand to. Tests that use them are treated as unrecognized. Both forms should be handled like the other throw assertions.

The Objective-C fixture already uses XCTAssertThrows, XCTAssertThrowsSpecific and XCTAssertNoThrow in the same test method. It has no case for the named variant, which takes one more argument, the exception name, nor for the primitive _XCTPrimitiveAssertThrowsSpecificNamed. The primitive form has a different argument layout: the test case first, then the expression, its string form, the exception class, the name, and a format string. Many codebases define their own wrapper macros that expand straight to this primitive, so the part of the project that recognizes assertions probably needs to know both names and their argument positions. Inferring from the public XCTAssert prefix alone would miss the primitive one.

I'll add both calls to the fixture next to the other throw assertions. The named call spans two lines, so argument parsing across a line break gets exercised too. The recognizer, in another file, still needs a look to add these names. The test should pin down that both are seen as assertions. It should also check that the extra leading self and trailing message arguments don't break parsing, and that the XCTAssertNoThrow and expectation code after them is still handled as before.